Writing the demo's ODBC data source into the user's odbc.ini is fragile. Every run removes and re-adds the section through the ODBC installer, one key per call, so a run cut short can leave the file half written. Two programs writing at once can lose each other's work. Other people's data sources, comments and spacing may be reformatted, and the file is rewritten even when nothing changed. Wanted: other sections stay byte for byte, concurrent writers take turns, readers always see a whole file, and an unchanged definition leaves the file untouched.

Today WriteDataSource switches the installer's config mode to ODBC_USER_DSN. It calls SQLWritePrivateProfileString with a null key to drop the whole section, then writes each setting with its own call through WriteSetting, and restores the previous mode afterwards. Each of those calls probably has the driver manager read and rewrite odbc.ini in place. So the file goes through several intermediate states, and a crash between them leaves the data source missing or partial. The library also decides how the rest of the file is laid out when it writes it back, so comments and spacing in unrelated sections are at its mercy. Nothing serialises two programs doing this at once. Even an identical definition causes a full rewrite. Errors come from SQLInstallerError, which often says little.

I want to own the file edit myself. WriteDataSource reads the whole file once. It splices in the new section text with WithIniSection and IniSectionText, which leave the other sections' bytes alone. If the result equals what was read, it returns without writing. Otherwise ReplaceWhole writes the text to a mkstemp file beside the target, fsyncs it and renames it over the original, so a reader only ever sees the old file or the new one. It also fsyncs the containing folder so the rename itself is durable before I report success. The new file gets the old file's permission bits, or 0666 minus the umask if there was no file. mkstemp would otherwise leave the new odbc.ini private to the owner.

For concurrency I take a FileLock on a sibling file, path plus ".lock", around the read-modify-write. Locking the data file itself would not work, because the rename replaces its inode. Before locking I check whether odbc.ini is a symlink and resolve it with weakly_canonical, so the link survives and the real file is what gets replaced. A missing file counts as empty: ReadWhole treats ENOENT as success. A directory or an unreadable file fails with a message naming the data source and the described file. Values go through IniValueProblem first, since a value with a newline or similar could break the section. That check happens before anything is locked or written.

One catch is the driver manager's cache. unixODBC probably keeps settings it has read for a while. An installer write is what makes it forget them, and I no longer make any. So after replacing the file I make a single SQLWritePrivateProfileString call that removes a section from the lock file, which is empty. It changes nothing anyone reads but should flush the cache, so a connect right after this sees the new Database path. The config-mode juggling and InstallerError both go away, along with the utility and vector includes. The Postgres writer only needs its settings type renamed to IniSettings.

Edge cases I need to get right. errno must be captured before close, and taken from rename if rename is what failed. The temporary file must be unlinked on any failure. A short write counts as a failure. If the folder cannot be opened for its fsync, that is tolerated rather than fatal.

The demo test should pin this down. It pre-fills odbc.ini with another data source, a comment and an oddly spaced key, and holds flock on the ".lock" file for a while. During that time the file must stay exactly as it was, and afterwards it must equal the old text plus the new CorvantyDemo section. A second demo run that changes nothing must leave the same inode in place, which proves nothing was written.